The record-load fuzz target only checks that a scan stops at or before the end of the file. That is too weak. A scan that reads every record should end exactly at the file's end, and any earlier end should mean something stopped it. The harness should enforce this so that drift in offset tracking gets caught.

Today the harness asserts that `loaded.end_offset <= loaded.file_length` and that `file_length == size`. The records are also checked to come in order at increasing offsets. Records follow one another by their stored lengths, so a load that reads through the whole file must land exactly on `size`. The current bound would still pass a loader that quietly stops a few bytes short, or that miscounts a length, while reporting that it reached the end of the file. I want to tie the reason for stopping to the position: `loaded.stop == LoadedRecords::Stop::EndOfFile` exactly when `end_offset == size`.

The check has to be an equivalence, not a one-way implication. The other direction also matters: a stop reason other than end-of-file should never coincide with an offset sitting at the file's end. I should confirm this holds for an empty input, where the offset is zero and the stop reason is probably EndOfFile. I should also look at how the loader treats a truncated trailing header. The failure message should print the stop value, the offset and the size so a crash can be diagnosed. The header comment needs updating to state the stronger property.